Saving the history index is slow once the history is long. It happens on every capture after the history fills up, and the writers' lock is held the whole time, so other writers stall. Each save builds a full TOML table of every entry and its formats, then serializes it. The result is megabytes of text in fresh memory. The wanted outcome is a history.toml that is byte-for-byte what the document writer produces today, written with far less work and allocation per save. The pinned index should behave exactly as it does now.

Today `history_index_text` builds a `toml::Array` of `toml::Table`s. Each table gets `id`, an optional `title`, `modified`, `hash`, an optional `preview`, and `formats` from `format_rows`. The array is handed to `write_index("entries", ...)`, which produces the document through the general writer. Every save allocates a node per field, copies every string into the tree, and then walks the tree again to emit text into a new string. For a long history that means megabytes of short-lived allocations, all while the lock is held. The saving code also takes the text as an `std::expected` it then has to unwrap.

The fix I want is to lay out the text directly in the exact form the writer gives the table. That means `schema_version` first, then a blank line and `[[entries]]` per entry, then the same key order with `key = value` lines, and each format as a `[[entries.formats]]` block with `format_name`, `format_id`, `blob`, `size` and an optional `thumb`. Strings and floats must go through the writer's own formatting, so the toml writer should expose append functions for a string value and a float value. That keeps quoting, escaping and float spelling in one place and avoids a second copy of that logic. Integers can go through `std::to_chars` into a stack buffer. This path cannot fail, so it appends into a caller-owned string and returns nothing. The saving side can then keep a `thread_local` buffer, clear it and reuse it, so large pages are not faulted in fresh on every save. `save_index` should take a plain `string_view`, and the pinned save unwraps its own `expected`. Pinned keeps the table route because it can refuse a tree that is too deep.

I also want to reserve roughly a typical entry's worth of room per entry up front. The edge cases are where the writer's output shape matters. An empty history has to come out as `entries = []`, and an entry with no formats has to get `formats = []` rather than no line at all. Absent title, preview or thumb must be omitted. `history_index_text` stays as a thin wrapper for callers that want a string. The string scanning in the writer is worth tightening too, since every byte passes through it.

A test should pin byte-for-byte equality between the new text and what `toml::write` gives for the equivalent table. It should cover an empty list, entries with and without title and preview, entries with zero formats and with several, thumbs present and absent, strings needing escapes, tabs, and multiline text, and awkward `modified` values. It should also round-trip the text through the history loader.